When a backup copies a large file, the grid gives no sign of how far the copy has got, so the program looks frozen until the file is done. The row being copied should show its progress in place, as a bar with a percentage over its result cell, updated while the copy runs. The display should disappear cleanly once the copy finishes.

Today DataGrid paints the title row, cell text, the highlight, the indicator column and grid lines. RepaintNow redraws the whole window, and the grid holds no copy state, so progress within one file cannot be shown. I want the grid to hold one value, progress_permille_, defaulting to -1 for "nothing shown". I keep it in thousandths so the bar moves smoothly while the text shows whole percent. SetRowProgress returns early when the value has not changed, which cuts redundant redraws when the copier reports often. Otherwise it invalidates only the active row's cell in kProgressColumn, column 2, the result column, and calls UpdateWindow so the bar appears at once even inside a busy loop. It skips the redraw with no window handle or no active row. Repainting the whole grid per tick, as RepaintNow would, flickers and costs too much.

The paint path draws PaintProgress over the normal cell only for the active row, that column, and a value of 0 or more. It guards against a cell too small for an inset bar and uses 64-bit arithmetic for the fill width. The value is not clamped, so the caller has to keep it between 0 and 1000. Tests should pin down that a repeated value does nothing, that -1 removes the bar, and that RowProgress reports what was set.